When the data-link file (zosyscfg.udl) in the configuration folder is a symbolic link to a share that is not mounted, the server treats it as missing. It then quietly falls back to the embedded SQLite database in the data folder. The same happens when a folder on the way is such a link. Only a file that is truly not there should mean SQLite. A link that leads nowhere should be an unreadable data-link file, and its error should name the link and where it points. Startup should also log which configuration database is used, without ever showing the password.

Today TzoNorvo::GetConnectionString decides with TzoFiles::FileExists(udl). If the file is there, it reads the connection string through TzoTools::GetConnectionstringFromUdlFile. Otherwise it builds a SQLite string for zosyscfg.db in the data folder. FileExists probably follows symbolic links, so a dangling link looks like no file at all. An administrator whose share did not mount then gets a fresh, empty SQLite configuration and no hint why. The reader of data-link files probably draws the same line between absent and unreadable, so both places need one shared rule.

I want that rule as its own function, DataLinkFileAbsent, in the data-link code. ReadDataLinkFile should return nullopt only when the rule says absent. Otherwise it should throw kMsgDataLinkUnreadable with the file name, followed by "(No such file or directory: the symbolic link X leads to T, which is not there)". A check on the last path component alone would miss the case where a folder on the way is the broken link, so I walk the components. The target in the message is the link text as it stands, so a relative target reads "missing.udl". A link to a folder that exists but holds no file is still absent, and so is a path whose folder simply does not exist. A link loop is not absent: it must not turn into SQLite either.

GetConnectionString then asks !DataLinkFileAbsent(udl) before reading. For a broken link it hands the path to GetConnectionstringFromUdlFile, which gives "Provider=", a string no database accepts. That is better than a silent substitute. The header comment has to say this, and it has to say that SQLite comes only when the file is absent.

For the startup line I add DescribeConfigurationDatabase, which reads a connection string. For SQLite it gives "the SQLite file <path>". For PostgreSQL it gives "the PostgreSQL database <name> on <server> port <port> as user <user>", with "(default)" for any part that is missing. It never includes the password, and it throws for a provider it does not describe, such as MSDASQL. TProgram::LogConfigurationDatabase calls it right after the configuration manager is set. It skips an empty connection string and swallows an exception, because the connection error that follows already explains those cases.

The tests should cover each link case: a link to a file in a missing folder, a folder link to a missing folder, a relative link, a linked folder that exists but holds no file, no folder at all, and a loop. For each, check the absent answer, and for each broken link also the exact error text. They should also check the three description cases, including a password that must not show up, and the throw for MSDASQL. Finally, a TzoNorvo test should confirm that a linked zosyscfg.udl pointing at an unmounted share yields "Provider=" and not SQLite.